KeyboardRules::eventFilter casts every incoming event to QKeyEvent at the top, before checking its type. For shortcut and other non-key events the pointer is wrongly typed. That is undefined behaviour and gets flagged by sanitizers. The cast should only happen once the event is known to be a key event, with filtering behaviour unchanged.

At present eventFilter starts by doing a static_cast of the QEvent to QKeyEvent and keeps it in `key`. It does this for every event the filter sees, including QEvent::Shortcut events, which are QShortcutEvent, and every other type. Reading through `key` only happens in the KeyPress branch for a QLineEdit and in the ShortcutOverride branch, where the event really is a QKeyEvent. Still, building a wrongly typed pointer for unrelated events is undefined behaviour, and UBSan's vptr check can flag it.

The fix is to do the cast only inside the branches whose type check makes it valid. In the KeyPress branch I declare `key` locally. In the ShortcutOverride branch I cast inline when passing it to MenuTakes, and since `&&` short-circuits, the cast runs only for ShortcutOverride events. The Shortcut branch keeps its own QShortcutEvent cast. Behaviour stays the same. A test should send a QEvent::Shortcut and some plain non-key event through the filter under a sanitizer with no report. It should also check that Alt-printable keys are still swallowed on a QLineEdit and that ShortcutOverride still defers to the menu.